When a mesh's edges do not pair up, as with inconsistent winding or a triangle soup such as Wuson.ply, border-locked simplification barely reduces it. The node then ends up with only level 0. Such meshes should still get coarser levels, even if their borders may crack. The pack summary should report how many levels were built that way.

Today Simplify calls meshopt_simplify with meshopt_SimplifyLockBorder. LevelChain stops as soon as a step fails to remove at least a tenth of the triangles. On a mesh whose edges do not pair, nearly every vertex looks like a border, so nothing can move and the chain ends at level 0. I'll keep the locked pass first, because clean meshes must keep their borders. If it does not reduce enough, I'll try again with free borders. That probably still fails for such meshes, since their topology blocks collapses. So the last fallback is meshopt_simplifySloppy, which ignores topology. Only that last fallback counts as a level without locked borders.

The count goes through LevelChain into PackStats as levelsWithoutLockedBorders. The header documentation has to say that broken meshes lose border locking, and the summary prints the count when it is non-zero. The border test should switch to a clean generated terrain and require that no border vertex moves at all, rather than allowing a small share to move. A new test on Wuson should check that it gets at least a second level with under half the triangles of level 0.